A multi-part post whose subject carries a part counter is always sent through the segment store, even when the mail in hand holds a complete file on its own. This happens, for example, with a uuencoded block that runs from its begin line to "end", or with a full BinHex text. Such files wait in the store for parts that never come, instead of being decoded on the spot like any other whole file. Subject counters are also read in two places that can drift apart. A whole file found under a counted subject should be decoded directly, without touching the store.

Right now the SegmentedDecoder constructor calls parseSubject to get the part, the total and the position where the counter begins, and takes baseName from everything before that position. parseSubject does the work itself. It looks for the last slash, then for a "[...]" pair around it, or failing that a "(...)" pair. It rejects a side longer than three characters and reads each side with leadingNumber. Other code probably reads subject counters too. I want one reader for them, so I move this logic into a SubjectNumbering type whose parse returns an optional holding part, total, name and begin. The constructor takes part, total and baseName straight from that. parseSubject becomes a thin wrapper that returns begin, and keeps its signature for existing callers such as isSegmentedSubject. I update its header comment, because "begin" may no longer mean an opening bracket.

The bigger need is in decode. It goes straight into the output root and stores the segment. The format knows whether the input is really a whole file, but the base class does not. I add a virtual decodeWhole, which returns false by default, and call it first in decode, still in the caller's directory, where a plain whole-file decoder would write. If it returns true I record that in whole_ and return before the store is touched. A decodedWhole accessor lets callers tell that no part was stored. I chose a hook over a check in the dispatcher, because only the derived decoder can tell after reading the input, and by then the input has been consumed.

For UU this means reading the begin line in decodeWhole and writing the body to a reserved path. If "end" follows, the file is reported and decodeWhole returns true. If total is 1, the file is reported with an incompleteness warning. Otherwise the decoded bytes are kept open, the name is freed again, and decodeSegment copies them into the store. The BinHex decoder needs the same hook. The yEnc decoder is a separate matter: it now reads a total and warns about gaps and short posts.

Tests should cover several cases. A counted subject with a complete uuencoded block should yield a file in the current directory, with decodedWhole true and an empty store. A first part without "end" should still be stored and join correctly. Bracketed and parenthesised counters should give the same part, total and name as before.